Fitting a generic template (for example the 14-CNOT template for a 3-qubit unitary) with Levenberg-Marquardt from a random start is slow. On large templates it often stops short of an exact fit, and each start costs many evaluations. I want a cheaper way to get a random start close to the exact fit, both with and without the trailing diagonal, so that exact template fits come faster and more reliably. The block synthesis depends on these fits.

Right now `instanciuj` goes straight from each random start into Levenberg-Marquardt. On Haar-random 3-qubit matrices it needs many evaluations. On the bigger 4- and 5-qubit templates it often never reaches the basin of the exact fit. Before it starts, I can run sweeps. A sweep fixes every gate except one, takes the 2x2 environment of that one-qubit gate from tr(U^dagger V), and replaces the gate with the unitary from its SVD. That maximizes the trace for that gate, and a full sweep costs about one residual evaluation. This is a local, closed-form update. A second optimizer or a larger start count would still pay for Jacobians. When the diagonal is fitted too, each entry takes the phase that makes its diagonal element of U^dagger V real and positive. A zero environment leaves the gate unchanged.

The sweeps go in as an opt-in count in `TVOLBYFITU`, and `numblok` turns them on. The test should use a tight evaluation budget of 20, one start and a few seeds. It should require exact fits of the 14-CNOT cyclic template and of the reversed 13-CNOT cyclic template with `azpodiagonalu`. It should also check that the diagonal entries stay unimodular to within 1e-15.